Right now a contraption added from the patcher comes out with plain default settings, so a new one does nothing useful until the user sets it up (a new TestGen, for instance, is silent). New contraptions should start from sensible starter settings, such as sample files from the examples folder, and adding one should still be a single undoable command.

Today PatchEditor::NewContraption asks the factory to create the contraption by type name, sets its node position, and inserts it into the patch. Nothing is applied between creation and insertion, so every new contraption keeps the factory defaults. The main form knows where the examples live and can build starter settings from that samples folder. I want to pass those in as an optional pointer that defaults to null, so existing callers and tests keep compiling and behave as before.

The starter has to go in before Insert. Inserting is probably what records the placing as an edit, so applying the settings afterwards would either leave them out of that record or turn them into a second edit. Setting them first keeps "new contraption" as one command, and undo and redo then bring it back with its starter values. A null starter skips the step entirely. If the examples folder is missing, the form passes an empty samples path, and ApplyTo still needs a look to be sure it handles that. A test should confirm that a new TestGen now makes sound, with the export reporting a peak rather than silence.